Operator actions on the bench (send test parameters, start pre-run, start recording, stop, log off, calibration, HV mode) send their commands one by one and wait for each reply inside a nested event loop. With a slow controller this stalls the action. Polls and records back up, and a stop pressed during a long start cannot cut it short. The log-file replay also spins the event loop by hand. I want actions to hand their commands over and return at once, still in order. Stopping or logging off should cancel what is left of a running action. The replay should advance visibly line by line and report when it is done.

Today OperatorActions::Send takes a single command, calls station_.Link().SendCommand on it, and sets the gate-values mark when the command starts with 'G'. Each action calls it in a loop. The link's waiting send blocks on a local event loop until the previous reply arrives. TransferOrder relies on a scope guard: when the function returns it calls MarkStatusTime and sets poll_at_once, because by then every command has really gone out. ReplayLog walks the whole file in one call, keeping the program alive by pumping events through QCoreApplication, and returns the count.

The link is being turned into a command queue that never waits inside a send, with StartSequence accepting a named CommandSequence. With that in place, the blocking assumption in this class is wrong in two places. First, "afterwards" no longer means "when TransferOrder returns". It has to run when the sequence ends. So the scope guard becomes a lambda passed as the sequence's on_end, and Send gains an ActionButton plus the whole command list and that callback. The action also identifies the sequence, which is what lets a stop or log-off cancel a running start and name it in the log. That is why I add ActionName and set sequence.kind from the button. I could keep per-command sends and let the queue pile them up, but then cancellation would have nothing to cancel as a unit. The gate-values mark I still set when the commands are handed over. The status replies are read against the new gate values from that point on, and waiting for the end of the sequence would leave a window where they are misread.

For the replay I take the file's cycle-record lines into replay_lines_ and drive them through a single-shot QTimer. Each timeout handles one line, emits ReplayProgress, and restarts the timer. After the last line it emits ReplayFinished with the count. ReplayLog now returns the number of lines it will replay, or 0 if a replay is already running. IsReplaying lets callers and tests wait for the end. The header therefore needs QTimer, functional, and bench/StatusDisplay.h for ActionButton.

Edge cases: a failed save with must_be_saved still has to end in the status being asked for, so on that path the same lambda probably has to run directly because no sequence starts. An empty command list should probably still fire on_end, which needs checking in the link. Tests should pin several things against the simulator: a stop during a start cancels the rest of the start, commands still go out in order, and the status poll comes right after a transfer ends. For the replay, progress should arrive one line per pass, ReplayFinished should carry the count, and a second ReplayLog during a running replay should return 0.